The "read a whole file or throw EFileError" logic is copied into several places: this file's own ReadWholeFile, the INI reader, the grid loader and the former-settings migration. The copies have drifted in how they treat directories and read errors. I want one shared reader so every caller behaves and reports failures the same way.

Right now this file keeps ReadWholeFile in its anonymous namespace. It opens the path with QFile and throws EFileError with "Cannot open file \"%1\". %2" if the open fails. It also checks error() after readAll and throws "Cannot read file \"%1\". %2". The INI constructor and TGrid::LoadFromFile repeat this almost word for word, but they also reject a directory before opening. The settings migration in MoveFormerSettings only checks the open and ignores read errors. Rather than have each caller keep patching its own copy, I'll move this function into a shared platform header, include it here and in the other callers, and drop the local copy along with the QFile include. I still need to confirm nothing else in this file uses QFile.

The edge case I care most about is a directory path. This copy never tested for one, while the INI and grid copies did. The shared reader should keep the directory check so those callers don't lose it, and I should make sure this file is fine with the stricter rule. For the INI reader, a missing file must still mean "no settings" and not an error, so its exists check stays in front of the call. Tests should cover four cases: a missing file gives the "Cannot open" message with the path, a directory is refused, an empty file returns empty bytes, and a normal file comes back byte for byte.